In the server tests, the type that describes what each parameterised test runs through is called `Setup`. The name reads badly beside gtest's own `SetUp()`, which every fixture here overrides, and beside the helper `require_setup`, which is called from inside `SetUp()`. It also says little about the thing itself: an origin server alone, or a cache in front of an nginx origin, between the patcher and the server folder. I want these parameters and their helpers named for what they describe, so the tests read plainly. No test's behaviour or generated name should change.

Today the parameter struct for the server tests is `Setup`. It holds a display name, an origin program ("nginx", "apache2" or "lighttpd"), an optional cache program ("", "nginx", "varnishd" or "squid") and a `careless` flag for a cache that keeps everything for a day. The name printer `setup_name` returns `info.param.name`. The fixture helper `require_setup` builds the list of programs from the origin, plus the cache when it is set, and passes it to `require_programs`, which skips the test when a program is missing. `OriginTest`, `CacheTest` and `CutDownloadTest` each call `require_setup(GetParam())` from their own `SetUp()` override.

That last call is where the name hurts. A struct called `Setup` and a helper called `require_setup`, both used inside gtest's `SetUp()`, make a reader wonder whether the struct is fixture state or part of the gtest lifecycle. It is neither. It describes the way a request travels from the patcher to the server folder: straight to an origin, or through a cache in front of an nginx origin. `Route` says that. I also considered `Topology` or `Servers`. `Servers` would clash with the `ServersTest` base class and with the `Servers` instantiation prefix, and `Topology` is heavier than the thing needs. `Route` is short, and it matches how the cut-download test already speaks of "the server the patcher talks to".

The change is a mechanical rename inside this file. `Setup` becomes `Route` in the struct, in the three `WithParamInterface` bases and in every braced value inside the `INSTANTIATE_TEST_SUITE_P` lists. `setup_name` becomes `route_name`, and `require_setup` becomes `require_route` with its parameter renamed to `route`. The local `const Setup& setup = GetParam()` in the cache and cut-download tests becomes `const Route& route`, along with its uses in `start_origin` and `start_cache`. The comments on the struct and the helper need rewording too. The struct comment should describe the way from the patcher to the server folder rather than "server set-ups", and the helper comment should say "the route's programs". Field names and their order stay the same, because the aggregate initialisers rely on position: name, origin, cache, careless.

The edge case I care about is the generated test names. gtest builds them from the name-printer's return value, which is still `info.param.name`, and every name string stays as it is ("nginx", "careless_squid" and so on). So the test IDs that CI filters or skip lists refer to stay stable. The instantiation prefixes `Origins`, `Caches` and `Servers` also stay. The default member initialisers for `cache` and `careless` are unchanged, so values given with two fields still mean an origin alone, and those given with three fields still mean a careful cache.

I should search the project for any other use of `Setup` or `setup_name`, in case a helper header or another test file names this struct. That still needs a look. If something else uses it, it has to follow the rename or it will no longer compile. Inside this file, `sandbox()`, `publish`, `start_origin`, `start_cache` and `ServerProcess` take their arguments by value and do not know the struct's name, so they need nothing.

No new test is needed, since behaviour does not change. What has to hold is that the suite compiles and lists the same parameterised names as before. The tests should still skip exactly when a route's origin or cache program is missing, the cache runs should still pass `careless` and the cache program through unchanged, and the cut-download runs should still pass the cache program through unchanged. Comparing the output of `--gtest_list_tests` before and after the rename is the simplest way to pin that down.